When a log level store cannot be written whole, for example on a full disk or under a file-size limit, the process should not be killed by SIGXFSZ. It should also not leave an empty store behind. The caller needs to be told the real cause. When the file system cannot create the file in one step, that should be reported on its own so a plain create can be used instead.

Today the POSIX CreateWhole writes a draft file, links it into place, and unlinks the draft. It returns errno from whatever failed last. There are two problems. First, a write past RLIMIT_FSIZE raises SIGXFSZ, which kills a host that has not ignored it. So I check MayGrowFileTo(size) before opening the draft, and fail early with EFBIG. Second, the caller cannot tell "the store exists already" apart from "this file system has no hard links". If the write succeeded but link failed with something other than EEXIST, I report EXDEV. That case is probably FAT or a network mount.

With that split, the caller in OpenLevelStore can act on each case. On success or EEXIST it opens the existing store. On EXDEV it falls back to a plain create. On any other errno except ENOENT, such as EFBIG or ENOSPC, it creates nothing, so no empty store is left behind. On Windows, CreateWhole needs the same care to map real error codes rather than always reporting EACCES or EEXIST. The header comment should describe the EXDEV meaning. The padding test should check that, with no earlier store, the strerror(EFBIG) cause is printed and the store file does not exist.